The simulated station gives no reply to trend-mark requests, the 0x0B3x message family, so clients that ask for them get nothing. Its minute-chart answer also lacks the 9:30 opening-call point, so every minute appears one slot early. Trend marks should be answered, and minute 0 should be the open at the first deal's price with no volume.

Today `OnPacket` sends info-mark requests and 0x0B10 to their handlers, but anything in 0x0B30–0x0B3F falls through unanswered. I plan to catch that whole family with a mask on the type. Its answer gets built from the packet and `m_market` by a separate helper, and I send only when the result is non-empty so that unsupported variants stay silent. The helper still has to be written in its own file and included, and I want to check which subtypes real clients use.

In `OnMinuteRequest` the series starts with the first tape minute, and each minute is labelled by its end. That leaves no point for the 9:30 call. So I copy the first minute and set its close to its open, the first deal's price. Cumulative volume and buy/sell both become zero, and the copy goes in front. I do this only if the series is non-empty, so an empty day stays empty. A test should check that index 0 has close equal to open and zero volume, that the count grows by one, and that a 0x0B3x request gets an answer while an unknown subtype gets none.